The image-compare tool puts the actual image's path (argv[2]) at the start of its mismatch messages. The caller probably already reports which page failed, so the path appears twice. The messages should give only the size mismatch or the pixel-difference summary.

The tool is a small comparison program that loads an expected and an actual image. When the page sizes differ, it prints the argv[2] path followed by both dimensions and returns 1. When more than a small share of pixels differ (the test is changed * 1000 compared against pixels * 5), it saves the difference image to argv[3], prints the argv[2] path with the count, total, percentage and kLevels, and returns 1. I suspect the caller wraps this output with its own label, which would repeat the path, but I still need to check the calling script.

The fix is to remove the leading "%s: " and the argv[2] argument from both printf calls. The difference-image path in the second message stays, because it tells the user where to look. Each format string must still match its argument list, so the dimension order and the %lld/%.2f/%d order need checking. The exit codes and the difference threshold stay the same.

A test should check that a size mismatch prints "page size WxH instead of WxH" with no prefix. It should also check that a pixel mismatch still names the saved difference file.